On the wizard's database page, when I write my own SQL query for the results browse, I have no easy way to refer to the values the page will be sent (the request values I listed earlier in the wizard). I have to remember each name and type the parameter by hand, and nothing helps me get it right. I want the query page to offer the project's request values as parameters I can drop into the SQL, the same way tables and fields are offered. The generated page should bind the sent value rather than paste it into the SQL text.

Today PgDatabaseBR builds a row of small tool buttons from a table: skeleton SELECT, INSERT and UPDATE, plus buttons that open pop-up menus for tables and fields. setQueryControlsEnabled switches all of these together with moSQL. initializePage ignores the WizardProject it is given and only refreshes the table combo when the database has changed. So the page knows nothing about the project's request values (record.Input), and there is nowhere a user could pick one.

The need is to put ":Name" into the SQL for each request value. The generated page then binds that name to the value it received. I am adding one more entry to the button table, "P" with the glyph artwork::SqlGlyph::AddParameter, and a pmAddParam menu beside pmAddTable and pmAddField. The button joins the list in setQueryControlsEnabled so it is enabled and disabled with the rest. The click goes to a new sbAddParamClick, which reuses showPopup with the names prefixed by a colon. That gives the same insert-at-cursor behaviour the field menu already has. Unlike sbAddFieldClick it does not go through m_ctx.guarded or the database, because the list comes from the project and not from a query.

The names have to be available when the button is clicked, so initializePage now keeps a copy of record.Input in m_requestValues. It must do this before the early return on !m_ctx.dbChanged, because the request values can change even when the database has not. The header gains the member, the button, the menu and the slot. If there are no request values, the click does nothing rather than showing an empty menu.

Other parts go with this but sit elsewhere. "Execute Now!" should ask for a sample value for each parameter and bind it. A cancelled answer should run nothing. Next should refuse a parameter that names no request value and name that parameter in the message. The code generator should emit ParamByName for marks matching a request value, once each and spelled as the first mark spells them. It should leave alone marks inside literals, "::" casts, and marks naming nothing. Those pieces probably live in the wizard's navigation and fragment code, and I need to check them there.

A wizard test should go through entering a request value "City", picking rbQuery, opening the popup and choosing ":City". It should check that moSQL ends with ":City". It should also check that the sample value is recorded as a bound value and not joined into the SQL that runs, and that a cancelled question adds no run. A second run should use an unknown ":Id" and expect the error box naming Id. The existing alias-failure test probably has to start failing one listing later, since the page now reads aliases once more.